If a named pipe sits where the access key file should be, the client session hangs for ever on opening or reading it. It should instead fail at once with the usual "Не удалось прочитать файл ключа" error, like any unreadable key file, and log nothing.

Today read_access_token opens the key path with a plain blocking open for reading. If the path is a FIFO with no writer, open blocks, and even once it succeeds a read can wait indefinitely, so the whole handshake stalls. I want to open with O_NONBLOCK so open returns right away, then fstat the descriptor and refuse anything that is neither a regular file nor a directory, wrapped in the same READ_FAILED context. Checking the type with stat on the path beforehand would leave a window between the check and the open, which is why I check the descriptor. A directory opens read-only without trouble and already fails on read, so I let S_ISDIR through and keep that existing path.

The test file now needs sys/stat.h for mkfifo. In the KeyFile test I replace the key file with a FIFO and expect play to return the same top-level message without blocking and with no log messages. That pins down both the quick return and the unchanged error text.